When an heir report is read from a binary component stream and names an inherited object that its ancestor no longer holds, the result should match reading its template file. The heir's changes to that object should be dropped with a message, and the heir's own objects should be kept under the nearest object read, with a message for each. Today the two readers can disagree on the same report.

The stream reader now asks the parent component what to do when it meets an inherited element that names no component. The base hooks do nothing: PlaceUnderGone returns nullptr, so the element is left unread. The XML serializer already handles this case, and its rules now sit in PlaceUnderGoneInherited: the message about the gone object, the page chosen for orphans, and the case where the parent chain is unread. TqlrComponent only needs to route the stream case into that function. I don't want a second copy of the rules. In PlaceUnderGone I take the owning report; with no report I return nullptr and skip the element. The "changed" flag comes from the element's TemplateValues text. A missing or empty value means the heir changed nothing, so no message about a dropped change is raised. Errors go to the report's error list, as they do for the XML path.

KeptUnderGone is called on the component the child was placed under. So its own Name() is the place in KeptUnderMessage, paired with the child's name and the gone name. Tests should cover several cases. A gone element with non-empty TemplateValues gives the gone message. One with no TemplateValues gives none. An own child lands under the orphan page and gets the kept message. An unread parent report reads nothing and refuses to be written. That refusal probably comes through CheckWritable, which still needs a look.